The storage layer keeps its SQL statements as global std::string objects. Each one is built by a dynamic initializer at startup, allocates heap memory, and is exposed to static-initialization-order problems. These constants should be fixed at compile time, with no runtime construction, and the queries must stay exactly the same.

Right now this file defines recordTables::selectTherapiesSql and the anonymous-namespace createTableSql and replaceSql as const std::string built from raw string literals. Every such global needs a constructor to run before main, and most of these literals are probably too long for the small-string buffer, so each one also heap-allocates. The shared header declares the recordTables query strings extern, and another translation unit could read one before it has been constructed. I'm turning them all into constexpr char arrays. That makes them constant-initialized and removes the order hazard. I'm not using std::string_view because the call sites probably hand the text to an API that wants a null-terminated string or a std::string, and a char array still converts implicitly to either.

The extern declarations in the header have to become const char[] at the same time, or the types won't match. An out-of-line constexpr definition of a namespace-scope variable has internal linkage by default, though. I need to confirm that the header declaration is visible in each defining file so the definition takes on external linkage. The sibling table files need the same treatment. Any caller that uses .size() or other std::string members will no longer compile and needs a look. Tests should confirm the tables are still created and that records read back unchanged.